Working out which colour index sits under each unchanged pixel of a frame is slow. It looks up every pixel's colour, even in the common case where every frame shares one palette and the answer is already known as an index. That pass should get cheaper when palettes match. The answer must not change when an earlier frame brought a palette of its own, with the same colours in a different order. The tests must pin that down, including wide rows that are handled sixteen pixels at a time with a tail, so a faster path can't quietly return indexes from the wrong palette.

Today the optimize screen keeps a colour plane, a state plane and a changed plane. When ShownIndexes names the screen colour under a pixel the new image leaves unchanged, it has to map a packed colour back to an index in the new image's palette. That is a colour search per pixel. Almost always every frame draws with the same global palette, so the index was already known when the pixel was drawn, and the search is wasted.

My plan is to keep a fourth plane beside the others. While compare accumulates an image, it stores for each pixel the first index in the first accumulating image's palette holding the colour that palette gives the pixel's raw index. A 256-entry table, built once from the first accumulating image's activePalette through ColourIndex, turns raw indexes into first indexes, so duplicate colours collapse the same way the colour search would. The screen also remembers that palette and whether every accumulating image since allocate used the same pointer. A query answers yes only when the screen is still on one palette, the palette is non-null, and it is the one asked about. Indexes past the palette's count map to themselves. allocate resets the remembered palette and the one-palette flag, and the block now holds three planes instead of two. The size check therefore grows from height times 6 to height times 7, so very large screens may now be refused where they weren't before. ShownIndexes then probably reads the stored index when the query passes and falls back to colour lookup otherwise. That part still needs a careful look in the fast row loop.

I am choosing this over caching a colour-to-index map per palette. Comparing palette pointers is cheap and conservative. Two palettes with equal contents but different pointers simply take the slow path, which is still correct. The first-index table also matches the existing rule that colour 3, which repeats colour 1, is named 1.

The risk is the mixed case. The bottom frame carries a local palette with the same colours reordered, and the top frame uses the global palette. The stored indexes would then refer to the wrong palette, and a sloppy check would return them. The existing wide-row test only covers one shared palette. I'll run the same scenario twice under SCOPED_TRACE. In the second run, the bottom frame's pixels are remapped through {1, 0, 3, 2} into a local palette built so that each remapped index shows exactly the colour the global palette gives the original index. The screen content is then identical, but the stored indexes differ.

The test should expect exactly the same named indexes in both runs, pixel by pixel over the 37-wide rows, covering both the sixteen-at-a-time body and the tail. Transparent pixels of the top frame should get named[under], so duplicate colour 3 still reads as 1. Opaque pixels should keep their own index. Any leak of local-palette indexes, such as 1 where 0 is wanted, will then fail with coordinates.